When a scratch record arrives while another scratch record is still being drawn, the listener lets the event loop run mid-handling. The newcomer is then handled completely, nested inside the first one, and logged ahead of it. Records should instead be handled one at a time, in the order they arrive, with no nesting.

Handling a scratch record lets the event loop run while the screen is drawn, and the ScratchNesting test pins that down. It queues a "Nested" datagram on Port1, then dispatches "Outer". It expects only the nested record in the log, with "Outer" in grid row 1 and "Nested" in row 2. So the test treats nested, out-of-order handling as correct. Once handling stops yielding to the event loop mid-record, that expectation no longer holds, and the test has to go rather than be kept as a guard for the old behaviour.

I could rewrite the test to expect in-order handling. But the queued datagram would then probably only be received after the dispatch returns, so it would need a Settle and would check little that isn't already clear. A focused ordering check probably belongs next to the listener change itself, which still needs a look. What stays in this file is the loopback burst on both ports, where every datagram the kernel took in must be either logged or counted as dropped. I am updating the file's header comment to describe only that burst.